The filter that drops repeated presses made while the program was held up gets three cases wrong. Clicking several rows of a grid or list in a row during a hold-up loses every row after the first, and can spoil a double click. On a bill screen, where Enter prints wherever the focus is, a click on Print followed by Enter prints twice. And a press counts as a repeat even when the press before it came long before the hold-up began. I want only real repeats dropped: presses on the same thing, made during the hold-up or just before it.

Right now `repeatsTheLastPress` works out what a press went to. For a click that is the widget under the pointer. For Enter it is the focused widget, and for Space it is the focused widget only when that widget is a button. The press counts as a repeat when it lands on the same object as the last press and has the same Enter flag. Separately, `madeWhileHeldUp` answers only yes or no. The filter drops the press when both are true. Three things follow. First, the last press is compared however old it is, so a click made well before the hold-up can turn the next click into a "repeat". Second, `widgetAt` on a grid or list returns the viewport, so different rows look like the same control. Third, Enter and a click never match, even where Enter does exactly what one button does.

For timing I need to know when the hold-up began, not just whether there was one. So `madeWhileHeldUp` becomes `madeAt`, which returns the made time on our clock, or nothing for input the program made itself (stamp 0). `heldUpAt` becomes `heldUpSince`. It returns `m_lastBeat` while the loop is still stuck (the same test as before: more than `m_limitMs` since the last beat and made at or after it), or `stretch.from` for a past stretch containing the moment. I also keep the made time of the last press. A press is dropped only when it is held up, it matches the last press, and that last press was made no earlier than `m_limitMs` before the hold-up began. That margin covers the operator's first press landing just before the freeze and getting no visible answer.

For Enter, I let a screen name the button Enter presses through a widget property holding a QObject*. The bill screen sets it to its print button. When Enter is pressed, I walk up from the focused widget. If an ancestor names a button, the press is that button and carries no Enter-in-box flag, so it matches a click on that button. Elsewhere, Enter on a focused button is the same as pressing the button. Enter in any other widget is marked as Enter in a box, so it still never matches a click on that same widget. Space counts only on a button. Other keys press nothing, which resets the chain as before. The result is a small struct, `Pressed`, holding a QPointer and the flag. Because the QPointer goes null when the control is destroyed, a press can never match a dead control. `pressedBy` can be static, since it no longer touches state. The caller updates `m_lastPressed` and `m_lastPressMade` every time, whether or not the press is dropped.

For clicks, I walk up from the widget under the pointer. If any ancestor is a `QAbstractItemView`, the click presses nothing. I could try to compare rows instead, but picking the same row again does no harm, and it would tangle double clicks. Excluding the views outright is simpler and matches what I want the header to say.

The header needs `<optional>`, the property name, the struct and the new declarations. It also needs a rewritten class comment covering the time window, the screen-wide Enter, and the exemption for grids and lists. `LineDocumentScreen` sets the property to `CndPrintBill`.

Tests should pin down four things. A click on the named button followed by Enter in the box during one hold-up counts once. Successive clicks on different list rows during a hold-up all go through, and a double click still opens. The earlier cases still pass. The existing test waits after its first click; that wait should move before it, so the first click stays within the window before the hold-up starts.